The code in the command-line tool and its tests is laid out unevenly. Some lines run well past the width the rest of the code keeps to. Short `if`/`else if` chains, `while` loops and whole function bodies are squeezed onto one line, while similar code elsewhere is spread over several. This makes the code harder to read and review. Any later reformat would also bury real changes in whitespace noise. I want the sources brought to one consistent layout, with no change at all to behaviour, output or messages, so that a formatting check can be relied on from now on.

Today the file mixes layouts. The option parser maps each flag (`--date`, `--from`, `--to`, `--step`, `--data`) to a target string through an `if`/`else if` chain with each test and assignment on one line. The step parser's digit-accumulating `while` loop is on one line too, and so is the assembly of the `--step` error text. The `writeRow` call for planets and both `snprintf` calls in `formatUtcDate` run past the line width the rest of the code keeps to. The other changed sources show the same habits: one-line accessor bodies such as `rmsRa`/`rmsDec`, a one-line `centuryOf`, one-line `getline` loops, and long `EXPECT_NEAR` lines in the tests. The cause is simply that the code was never passed through one consistent formatting rule.

I want to apply the project's formatter uniformly rather than hand-tidy the worst spots. Hand edits would drift again. A mechanical pass gives one rule everyone can reproduce: wrap at the column limit, never put a short `if` that has an `else`, a loop or a function body on the same line, and wrap long argument lists with continuation aligned under the opening parenthesis. I'll run it across the sources and the tests together, so that nothing stays half-converted and a check can be enforced afterwards. This means touching other files besides this one. The accuracy command's help text and reference reader are among them, and the remaining sources still need a look.

The main risk in a whitespace-only pass is a meaning change hiding in it, so I check the spots where layout could matter. In the flag chain every branch is a single statement and the final `else` keeps its braces, so splitting the lines cannot rebind an `else`. The `--step` message gets split inside a `std::string` concatenation, before the closing `"'"` operand. The resulting text is byte-for-byte the same, and the same holds wherever adjacent literals, such as the accuracy help text, are only re-indented. The `while` loop keeps its full condition, including the `n < 100000000` guard, and its single-statement body. The `snprintf` format strings and argument order stay exactly as they are.

Because nothing should behave differently, the existing tests should pass unchanged, and that is the real check. I'd also make sure some test pins down the exact `--step` error message and the `formatUtcDate` output for both negative and positive years. Those are the lines whose wrapping comes closest to touching string content.